The sources are not laid out in one consistent style. Short loops sometimes put their body on its own line and sometimes not. Long macro calls run past the line width the rest of the code keeps to. I want the "make" command's file brought in line with the project-wide formatting so that style noise stops cluttering reviews. Its behaviour must not change.

In runMake, the loop that copies *oo.frameSettings into each FrameRecord's Gif field has its single-statement body on a separate line. Elsewhere in this reformatting pass, such loops are collapsed onto one line. The PELKO_CLI_COMMAND registration for "make" also puts its description string and runMake on one line, which probably goes past the column limit the formatter enforces. Neither problem is a logic issue. It is only inconsistency, and it probably comes from editing by hand instead of running the formatter.

I will follow the formatter's output rather than inventing a local style. The loop goes onto one line, and runMake moves to its own line after the description string. The other CLI commands and core files get the same treatment so the tree stays uniform. The command name, usage string, description text and control flow stay identical. No new test is needed, but the existing CLI tests should still pass, and the help text printed for "make" should be byte-for-byte unchanged.